The JSON record machinery lives under the domain layer, yet the protocol layer's SimWireState description needs it too. That forces protocol code to depend on domain internals. The JSON record support should be a shared facility that any layer can use without reaching into domain.

Right now the protocol's describe overload for SimWireState includes the domain JSON record header. It pulls member and record from velmora::domain::json. The describe function sits in velmora::protocol so argument-dependent lookup finds it next to the record. That part stays the same. Only the source of the helpers changes, to velmora::json from the common JSON record header. I am moving the header rather than re-exporting it from domain, because a forwarding alias would leave protocol still tied to the domain namespace.

Every other includer has to switch to the new path. Codec specializations that domain reopened inside domain::json now go in velmora::json and need domain-qualified types, such as domain::SimAction and domain::PointerLeg. The reader tests should stop depending on domain staging records and use their own small sample record. A test should check that SimWireState still round-trips through the moved record helpers.